The rule book that decides whether a command may run only knows the ten buttons of the availability table. Byte Edit, Run User Code on its own, Change Password, Set/Reset Password, Upgrade Internal BSL, Download Monitra and opening the external flash windows still test the chip's state inside their own window handlers. Because of that, the command line cannot ask beforehand whether one of these would be refused, and it can disagree with the window. Every front end should get the same answer, from one rule, before any byte is sent. A front end also needs to say plainly when a write range reaches into the boot loader's area in block 1.

Today RuledCommand ends at ChipErase, and the table in the rules implementation maps each entry to a column named for a button group: Read, Write, RunUserCode, LockRemap, DoubleClock and ChipErase. The other commands check memory mode, family, firmware, lock state and the external window in their own handlers. So the only way to learn whether they would run is to try them, and the command line has nothing to consult when it checks a plan.

I want to extend RuledCommand with seven entries and give them new columns. ByteEdit gets a column of its own. ExecuteUserCode gets Execute. The two password commands, the BSL upgrade and Download Monitra share Block1Rewrite, since they all rewrite block 1. ExternalFlash gets ExternalWindow. Compare and Save move to their own ReadFile column. Keeping all of this in the one book is better than each front end copying the handler tests. I also want a kAllRuledCommands array, so tests and front ends can walk every command in order without hardcoding the list. For the command line's loader checks I add LoaderAreaOverlap(chipType, block, address, length). It returns the block-1 loader area that the range touches, or an empty string when it touches none. Any overlap counts in either memory mode, because a loader that does not protect itself would be erased. It needs <cstdint> for its uint32_t and uint64_t arguments.

The new handler rule has to match the handlers exactly. An open external window allows Execute but refuses the block-0 and block-1 writes. A family A chip whose block 0 is hard-locked cannot open the external window. The test to pin this down walks all six chips, both memory modes and the eight lock states, 0 to 0xE0 in steps of 0x20. Wherever the rule book forbids a command, the window's handler must refuse it and send nothing to the board.